When a GPS fix carries a corrupted date, such as month 13 or day 0, the pre-scan still turns it into a timestamp that rolls into a different month or year. That bogus time can then stand in for a bad real-time clock. Fixes with impossible date fields should give no GPS time at all.

Today the pre-scan's CompleteGpsFix treats any GpsEntry1 with date != 0 as dated. It calls DateTimeSeconds, and the result can become oldest_gps_time. A corrupted entry with month 13 or day 0 therefore probably normalizes into January of the next year or the last day of the previous month. With a bad RTC, that wrong time could then be used as the recording time. I want one predicate on GpsEntry1 that every caller shares, instead of each site checking fields on its own. It requires a nonzero date, Month() between 1 and 12, Day() at least 1, and time_of_day below 8640000 (24 hours in hundredths). Day 31 in a 30-day month still passes, so that is a deliberate limit of the check. Other callers of date != 0 probably need a look too.

The test builds a recording with a bad RTC and two GPS fixes, one with month 13 and one with day 0. It checks that bad_rtc is set, using_gps_time stays false, and oldest_gps_time stays negative.